The journal write in TAppendJournal::Begin spells out the whole temporary-file sequence by hand: create, write, check the stream, commit. Other places probably repeat the same sequence. This is a cleanup: the journal should be written through one shared whole-file write path, with the same result and the same failure messages as today.

Right now Begin formats the target's size and inode into a string. It then opens a TTemporaryFile next to the journal path and writes the bytes. If the write fails it returns a failure built from kWords, the journal path and the stream's error; otherwise it commits. Every other early return hands back the TResult from Create or Commit. These four steps are generic "replace this file with these bytes" logic, and other callers probably have the same copy. So I'm moving them into a static TTemporaryFile::WriteWhole that takes the path, data, size and the message words. That keeps the create-write-commit rule in one place instead of fixing each caller's copy.

Inside WriteWhole the write failure has to be reported exactly as before: FileMessage(kWords, journal, stream error). Otherwise the wording users see would change. After a successful write, Target, Journal and Length are still set, as they are today. I still need to check the other callers that could switch over. A test should check that the journal content is unchanged. It should also check that a failed write returns a failure carrying kWords and the journal path, and leaves Target unset.